The chart classes still name their members in the Hungarian style, with an m_ prefix: CAutoGraph's colour, count, data pointers, start/step values, pen and marker settings and reader hooks, and the matching fields on the axis and panel. The rest of the codebase writes members as trailing-underscore names, so every file touching the chart mixes two conventions. The chart members should be renamed to the trailing-underscore form, such as count_ and pX_, and every user brought along: the JSON loader, the drawing code and the range tests. Behaviour must not change at all.

Today CAutoGraph exposes public data members such as m_color, m_count, m_pX, m_pY, m_pKinds, m_pPartner, the x/y start, end and step values, the marker, pen and line settings, m_segments, and the two ReadFn hooks m_getX and m_getY that X(i) and Y(i) call. UpdateAccessors picks those hooks from m_flags and whether m_pX and m_pY are null, then sets m_autoX and m_autoY. None of this is wrong. The problem is naming alone: these members carry an m_ prefix while the style we want puts a trailing underscore on members, so the chart reads differently from its neighbours.

I do a pure rename, dropping m_ and adding a trailing underscore, and change nothing else. I do not use a wider cleanup, like making the fields private behind accessors, because the JSON loader and the tests assign them directly, for example g.m_count and axis.m_graphs. Encapsulation would change the interface and belongs in its own change. Types, default values, declaration order and the comments' meaning stay as they are. The comments that name members must follow too: the note on the null pointer becomes "xStart_ + i * xStep_", and the UpdateAccessors comment names flags_, pX_, pY_, autoX_ and autoY_.

The rename reaches further than this class. Inherited or sibling names that CAutoGraph uses, such as m_flags, m_pDC, m_rect, m_autoX and m_autoY, probably live in a base or axis type and have to become flags_, pDC_, rect_ and the rest in the same step. So do CAutoAxis's m_graphs, m_yRangeDone, m_xRangeDone, m_yMin and m_yMax, and CAutoPanel's m_style, m_flags and the title fields. The users to update are the accessor and marker code, including the partner check that compares getX_ against &ReadX and &ReadLogX, the JSON Series and LoadChartJson functions, and the range tests. Any other code that touches these fields still needs a look, since a missed one fails to compile rather than misbehaving.

No new tests are needed. The existing ChartRange tests, once renamed, should still pass unchanged: automatic Y ranges match the data, and with xStart 1 and xStep 1 over 15 values the generated X range is 1 to 15. A clean build of the whole project is the main check that the rename is complete.